Undoing or redoing an edit that changes a view's scan makes the editor reload the image on the spot, on the window's thread, which stalls it. Scan reading should happen off the window's thread, while undo/redo and fingerprinting still see the right pixels.

Right now an undo that restores a scan path, such as the plan view going back to scans[1], probably also reloads that image into the view synchronously. That is why the test can compare the pixel at (700, 500) right after history.undo(). I want undo and redo to record only which scan each view wants, and have a separate step read the wanted scans. The window will run that step off its own thread. A history that keeps no pixels fits this approach, since only paths go through undo.

The tests then need to trigger that read themselves. Editors gains readWantedScans(), and theHistoryKeepsNoPixelsAndStaysWithinItsBudget calls it after undo and after redo, before checking pixels. fingerprint calls it first, the way the window does, so that serialize sees loaded images and not stale ones. The test should still confirm that undo restores the imagePath right away, before any read, and that the pixels are right once the read has run. Other places that depended on the image loading during undo probably need a look too.